The report windows (stock report, statement, taxable journal, aging) each build their bottom row of command buttons by hand. Each one repeats the same steps: create a push button, set its object name, add it to a horizontal layout, push Close to the right with a stretch, and then wire every clicked signal in a separate block of connect calls further down. The copies have drifted and are tedious to keep in step. We want one shared way to build these rows, so every report window behaves the same and new reports need little code.

Right now the TfrmStockReport constructor creates a QHBoxLayout and four QPushButtons with object names bbPreview, bbPrint, bbExportCsv and bbClose. It adds them to the layout with a stretch before Close, then puts the layout under the grid. A separate run of connect calls later ties each button to PreviewClick, PrintClick, ExportCsvClick and a lambda calling CloseChild. The statement, taxable journal and age windows repeat the same pattern with small differences. The journal and age windows insert widgets that are not plain buttons, such as tbOthers or the summary/details buttons.

I'm adding a small helper next to the existing CSV helpers, TCommandRow. It holds the parent widget and owns a new QHBoxLayout. Add(caption, name, click) creates the button, names it, connects clicked to the callback with the parent as context, and appends it. Add(QWidget*) appends an existing widget. AddClose adds the stretch and then a button named bbClose. Building and connecting in one call means a button can't be left unwired, and keeping the layout in the helper keeps the Close-on-the-right rule in one place.

The member pointers still get assigned, so other code that uses bbPreview and the rest keeps working. Captions and object names stay exactly as they are, so anything that finds buttons by object name still finds them. The layout is handed out through Layout() and added to the form, and bbRefresh stays the default button. Callers that need zero margins set them through Layout(). A test should check that each named button exists, sits in the same order with Close last after the stretch, and fires its handler.